Incoming websocket frames that carry a direct message in their everyday form ("type", "from", "to", "target_id" and a "data" holding only the "message") are the most frequent frames, yet they always go through the full general reading. Only presence frames have a shorter route today. Direct messages in that usual form should also be read on a lighter route. The envelope, the data and the resulting event must be exactly what the general reading gives. Reusing a parsed message should reset only what that reading set. Any frame that differs must still be read the general way.

Today readReceivedWSMessage first tries readPresenceFrame. If that succeeds, it sets presenceOnly and returns. Everything else falls into the general steps: null becomes an empty object, non-objects are rejected, and the rest of the envelope is read. clearParsed uses the same bool. For a presence frame it clears only the type, user, status, statuses and data. Otherwise it calls chat::Clear on the whole message. A direct message is therefore always read and cleared in full, although in its usual frame it touches only a handful of fields.

I want a second narrow reader for that frame. It should accept it only when the reading is unambiguous and return false otherwise, leaving the general steps to handle the frame. The frame must be a map with at most five members, and every key must be one of type, from, to, target_id or data. Any other key, including a differently cased "Type" or "from_str", sends it down the general path. The type must be a string. Data must be a map with exactly one member, "message", and its value must be an object. Each of the three references that is present must be a string that chat::ReadPlainID accepts as a plain ID. Otherwise I bail out and let the general steps decide how to read a number, a null or an odd text. I do every check before I write anything, so a refusal leaves the envelope as it was.

The target often repeats the sender or the recipient. So before parsing a reference, I compare its bytes with the earlier ones using text::SameBytes and copy the ID already read. A missing reference stays 0. When the checks pass, I set the trimmed type, the three IDs, an emplaced empty Statuses, and the message through readMessage. Then I move data into m.Data. The message is read first because it points into data, and the frame has to be taken by non-const reference for the move. The claim that these are exactly the fields the general steps set for such a frame is the thing the test has to hold me to.

A second bool next to presenceOnly would allow two shapes to be set at once. I replace it with a small enum, ParsedWSMessage::Shape, with kGeneral, kPresence and kChatMessage. The header needs <cstdint> for its uint8_t base. clearParsed then switches on the shape. For kChatMessage it clears the type, the three references, the message via chat::Clear on m.Message, the statuses and the data. It always resets the shape to kGeneral afterwards. Any other code that still reads presenceOnly needs a look and has to move to the shape.

Some edge cases are worth thinking about. Duplicate keys such as two "from" members would leave the last pointer in my loop. Whether that matches the general reading isn't something I want to assume, so the test should include such frames. The same goes for a "data" holding two "message" members. A frame without a type must fall through, and so must a message value that is not an object.

The test should build many frames and require the fast route and the general route to agree on the envelope, the data and the event. That means types such as padded text, empty text, a number, null and an object. For IDs it means large values, values just past the signed range, zero, leading zeros, empty or padded text, signs, full-width digits, bare numbers, booleans, arrays and objects. It should also cover several message bodies, alternative data shapes, member order, missing references and extra or duplicate keys.